A delivery bill made from a sales order can today take more of an order line than is still left to deliver, and nothing warns about it. While typing a delivery, and again before saving, the user should be told which lines overrun their order line, and how much is still outstanding.

Right now TSaleBill can load, save, drop and check a delivery, and NewFromOrder fills one with the full ordered quantities. Nothing compares a bill's lines with what their order lines still lack. That depends on the stored deliveries against each order line, so the form can't work it out alone. I'll put a query method on TSaleBill. It returns one record per offending line, holding the row number from 1, the ware code, the order code and the outstanding quantity. The form can then name those lines in a status notice and in a confirmation before saving.

The counting has to be in base units, so Qty times UnitRate. Each stored delivery counts with its sale type's sign. If the bill's own type has a sign that is not positive, it takes nothing and yields nothing. Stored lines of this same bill are left out, so editing a saved bill doesn't count its own quantities twice. When several lines point at one order line, their quantities add together, and every one of those lines gets named. The outstanding amount goes back to each line's own unit and is never below zero. Tests should cover an earlier partial delivery, split lines, and a return.